The maintenance commands (read firmware version, self test, read serial number, firmware update) report their outcome only on screen. A new command-line front end needs to know whether each command succeeded so it can exit with a meaningful status code for scripts.

Today ReadFirmwareVersion, SelfTest, ReadSerialNumber and UpdateFirmware all return void. A failure in CommonStart, an engine error, a cancelled file dialog or a busy programmer ends in an early return. A caller can't tell any of these apart from success. The window never cared, but the command-line programmer does, and ChipOperations is getting the same treatment so that its operations return bool. I'll mirror that here. Every early exit returns false, and every normal end returns true. RunUpdate also becomes bool so that UpdateFirmware can pass its result along.

Self test is the subtle case. The raw-report branch, where report[0] is '\r', counts as success because the report was shown. The parsed branch returns whether bytes 14 and 15 spell "ok", so hardware problems mean false. I'll restructure that branch around a single ok flag. A cancelled update dialog returns false, which the CLI has to interpret. Tests should pin each false path and the self-test ok/problems split.